The test that runs each dsPIC30 operation to its normal end compares write traffic against a recorded golden only for the small made-up row. No real part's write is pinned. Two things go unchecked: data memory placed at a part's actual address, such as 0x7FFC00 or 0x7FF000, and code rows above the first 64K of program addresses, which need table page 1. A regression in either would go unnoticed. I want the write of the PIC30F2010 and the PIC30F6014 checked against recorded traffic as well, so that these address paths stay covered.

Today the table-driven test fills four code instructions, four data words and one executive instruction, then runs the operation. It checks the traffic against a golden file, the OperationOK flag, the progress bar and the buffers afterwards. Every write entry uses the tiny row, and the real rows in the table are for erase variants only. The progress maximum is hard-coded as a multiple of 64 + 32 + 64 + 7. That is probably the tiny row's code, executive and data sizes plus seven configuration units, so it only holds for that row.

Adding write entries for the PIC30F2010 and the PIC30F6014 covers both data placements, 0x7FFC00 and 0x7FF000. Data alone does not exercise the upper program space, though. The filled instructions sit at the very start of code memory, so every row written stays on table page 0. For the larger part I also put a word at instruction 0x8000, program address 0x10000, so that a non-blank row forces a write through table page 1. This only makes sense when the device has that much code, so I guard it with CodeSize > 0x8000. The PIC30F2010 probably falls short and keeps its plain image, while the PIC30F6014 gets the extra row. The comment about what is filled has to mention this instruction.

Once real rows run through the same loop, the fixed progress maximum breaks. I considered putting a per-row expected maximum into the table. Computing it from the device is simpler and matches what the operation counts: CodeSize + ExecSize + DataSize + 7, doubled for a write and zero for an erase. The tiny row keeps its current value, assuming its sizes really are 64, 32 and 64, which is worth confirming when the test first runs.

I also tidy the image snapshot. The buffers and the configuration were captured separately and compared in two assertions. Holding them as one tuple and comparing with std::tie against it reports both in a single check, which I also apply to the real-size round-trip test. The erase branch restores the executive buffer from the snapshot, so it now reads it through std::get<0>. The round-trip comment about configuration values lying within the masks stays, rephrased to explain why the read returns them whole.

The new golden files have to be recorded from the current programmer and read over before they are trusted. The 2010 trace should show data written from 0x7FFC00. The 6014 trace should show data from 0x7FF000 and a switch of table page to 1 before the row at 0x10000. The 6014 image is large, so its golden will be long. That is acceptable, because the blank rows should be skipped and only the non-blank ones produce traffic, but the file size is something to watch.

What the test should pin down for these writes is the exact command and address stream, the success flag being set, a progress maximum derived from the real sizes and reached before it resets, and the buffers and configuration left equal to the image. For the write, which does not preload the chip, ChipDiffersFromBuffers returning empty proves that every row, including the one on page 1, reached the right place.